The restore wizard's format check and the save-mode poster and target dialogs work only on loose values: a version number, a download address, a poster structure. The main form, though, holds all of this on its archive info record. Each caller has to unpack that record by hand and copy the results back. Callers want these handlers to take the record directly. The format check should use the same version limit the archive code uses, not a separate copy that can drift.

At present the header declares its own format limit of 101. checkFormatVersion compares the incoming version against that local value. The archive side probably has its own notion of the current format, so the two numbers can drift apart. I want one source: the comparison should use jobs::kArchiveFormatVersion, and the local constant goes away. Before removing it, I still need to check whether any other code refers to it. The other need is convenience. The main form keeps poster file, link, stretch flag, target command, the three target defaults and the download address on a jobs::TArchiveInfo. So I add overloads on that record, for the click handlers, the start-up poster read, the format check and the poster display. Each one converts the record to the existing value types and calls the existing routine.

I forward-declare the record in the header rather than including it, to keep the header light; the implementation includes the archive header. Stretch is stored as an integer: nonzero reads as true, and true writes back as 1. The setters never cut text, because the dialogs already refuse text that does not fit. The display overload writes back only the poster file, since display cuts it to its name. Tests should pin down a few things. A version equal to the archive limit passes. The stretch round-trip is correct. A cancelled dialog leaves the record untouched, and the poster file ends up as a bare name after display.